During a firmware upgrade the program holds back every signal while the transfer runs, but afterwards only SIGINT, SIGTERM and SIGHUP ask the run to stop. At "Reprogramming the device now" and while waiting for the restarted device, SIGQUIT, SIGUSR1, SIGALRM and the other signals that end a process kill it outright. The firmware has then been sent, but no result or history entry is written.

Every such signal should end the run the way SIGTERM does, with its result and history written, for as long as something listens for stop requests.

The held-back notice must not stall the transfer when nobody is reading standard error.

If the system cannot provide what the signal handling needs, the transfer must not start. The caller should learn which call failed and why.

Today the window's handlers treat the post-transfer period through a fixed list, kStopSignals, which holds SIGINT, SIGTERM and SIGHUP. Those three write a byte to the stop pipe through RequestStop. Everything else is left at its default disposition once End runs, so a SIGQUIT, SIGUSR1 or SIGALRM arriving at "Reprogramming the device now" or during the wait for the restarted device ends the process before the run can record that a firmware went out. The existing test even pins this down by checking that SIGQUIT stays SIG_DFL. That is the guarantee I want to remove: none of the ending signals should leave a sent firmware without a result and history.

There is a second problem in HoldSignal. It formats the "held back" notice itself and writes it straight to STDERR_FILENO from signal context. If standard error is a pipe nobody drains, for example with debug output piped into a pager, that write can block inside the handler and hold the transfer. It can also land in the middle of a line the terminal writer is redrawing. So I want the handlers to never write to standard error at all. They will send a small two-byte message, a kind followed by the signal, to the reader thread over the same pipe, without waiting. The reader then writes the notice through the program's normal messages and issues the stop requests. The kinds are a notice for the first held signal, a stop because the transfer ended with a signal held back, a stop for a signal after the transfer, and an end-of-reader marker. A full pipe drops a message. Only a storm of signals after the transfer can fill it, and one stop request does as much as many.

Once the handlers rely on that pipe for everything, a window opened without it would break the promise after the transfer. So Begin has to create the pipe before touching any disposition. If pipe2 fails, it leaves nothing held and nothing ignored, and it returns the reason as the system call name plus strerror. An empty string means success. Callers must check the result, and the run needs a clean refusal path: the related run test expects a refused thread to end with status 1 and a "the system refused what the run needed" message, with nothing sent. I still need to look at every caller of Begin.

Once the last listener goes, every ending signal should return to SIG_DFL, just as the three did before.

The tests need several adjustments. In the held-signal test, the notice now comes from the reader thread, so stderr must be collected only after awaiting the stop request. The reader writes the notice first, so the ordering holds. Every Begin call that is meant to succeed gets checked to return an empty string.

The post-transfer test should walk through the whole list of ending signals and raise them one at a time, awaiting each before the next. The pipe holds only a few messages and the order is part of what is checked. The test ends by checking that every disposition is SIG_DFL once the listener is gone.

For the refusal, I lower RLIMIT_NOFILE to the lowest free descriptor for the duration of Begin, found by opening and closing /dev/null. I then expect "pipe2: " plus strerror(EMFILE), the window closed, and SIGTERM and SIGTSTP still at SIG_DFL. After the limit is restored, Begin should succeed again.

Elsewhere, the run tests gain SIGQUIT, SIGUSR1 and SIGALRM cases and use platform::SignalName for the expected names. The process-level tests cover a stalled standard error and these extra signals during the wait.